The installer writes the service key and the two bit files but leaves out the driver's version resource. Code that looks up the driver file's version beside the bit files finds nothing. Install should place that version text in the bit folder, and uninstall should remove it again.

Today Install writes rz410017.bit and rz420017.bit into bitFolder, records them in r.files, then sets Parameters\Binfile. Uninstall removes those bit files and the service key. Nothing stands in for the version resource of lmvnt.sys. Anything that asks for the driver's file version therefore has nothing to read. I want a "<driver file>.version" text file holding the version, "1.60", beside the bit files. I keep its name and text as header constants so Install and Uninstall share them.

I report it in its own versionFile field and keep it out of files, because the test expects files to hold exactly two entries after uninstall and the CLI prints the list as bit files. I write the file only after the bit-file loop, with trunc, and fail through Failed if the flush fails. In Uninstall, a file that is already missing is not an error; I simply leave versionFile empty. The CLI prints the path when it is set, and the usage text names it. The test should check the path and that the first line reads "1.60", and that the file is gone after uninstall.